Every link entry in the visit counter keeps its per-facts tallies in its own hash map. Each counted visit hashes the whole facts record, even though most links probably see only a handful of distinct facts. I want per-link tallies that cost less in memory and time when a link has few facts and still scale when it has many. Counting, batching, failed-write retention and idle-entry removal must behave exactly as they do now.

Today `Entry::facts` is an `unordered_map<VisitFacts, Tally, VisitFactsHash>`. `Count` finds or emplaces a `Tally{1, 0}`. `Take` walks the map, moves `fresh` into `inFlight` with `std::exchange`, erases tallies that end at zero and pushes a `VisitRow` for each one that remains. `EndFlight` zeroes `inFlight` on every tally. Each entry carries a full hash table, and each lookup hashes several strings, which is a lot of overhead for links that see only one or two referrer and agent combinations.

I will move the storage into its own `VisitTallies` type in a new header and make `Tally` an alias of a shared `VisitTally`. The counter then needs only four operations. `Of` finds the tally or creates it at zero, so `Count` becomes `++Of(*Facts).fresh`, which matches the old emplace of `{1, 0}`. `Sweep` takes a keep-or-drop callback and replaces the erase loop in `Take`. `ForEach` serves `EndFlight`. `empty` keeps the idle-entry check working. A plain vector alone would turn quadratic for a link with many referrers, and a bare map would keep today's cost. So the type scans linearly while it holds few facts and uses an index once it holds many. The hard part is keeping that index consistent when `Sweep` removes entries from the middle and when new facts are added afterwards. The reference that `Of` returns is used at once, so it does not need to stay valid across later inserts.

The new test should cover both regimes, 5 kinds and 200. It accumulates over three rounds, sweeps out the odd entries, adds 60 new ones and then looks up every key again. After that it checks that each facts record appears exactly once and that the surviving counts are exact. The existing `VisitCounter` batch test has to keep passing unchanged.